When the transfers table is large, `list_transfers` gives nothing back until the entire list has been read, mapped and serialised. The Transfers view stays empty the whole time. Callers that want it should get the newest rows early, and only once, followed by the full list as before. If a row further down cannot be read, the call must still fail with its usual "Failed to collect transfers: " text. A short list should behave as it does today, with nothing sent early. The command's final answer has to stay unchanged.

At present a `list_transfers` call through the dispatch produces a single answer. `invoke_handler` reports once to its completion callback with an ok flag and the text, and that text is either the full JSON array or "Failed to collect transfers: ..." when a row cannot be mapped. For a table with thousands of long rows, the caller waits through the whole query and serialisation before it can draw anything. This is the wait I want to cut.

The list is built as a shared task in the task runner. Concurrent callers join one flight and all take the same answer. So the early part cannot be a side channel belonging to one caller. It has to come out of the shared build and go to every taker that joined before that part was produced. A taker that joins afterwards gets only the answer, because the head has already been given and sending it late would add nothing. The alternative would be a second, smaller query for just the newest rows. That doubles the database work and could disagree with the full list if rows change in between. Handing on a prefix of the rows the build is already reading is what guarantees the head equals the list's own first rows. The runner therefore gets a headed build and a per-taker head callback. The old `submit_shared` overload wraps the new one with a null head, so existing callers keep their behaviour. `invoke_handler` then needs an optional head callback, which goes through to the taker. The head size lives in a constant that both this test and the desktop test refer to as `kListHeadRows`.

There are several edge cases. A list with fewer rows than `kListHeadRows` must hand nothing on, however long its rows are. In that case the head would just be the whole answer sent twice. The 150-row short case leaves open whether row count alone decides this or whether a size threshold is also involved, and the implementation settles that. A list whose oldest row is broken must still fail as a whole, even though the head has already gone out. The head is sent once and always before the answer, never after it. The rows are ordered newest first, so the head's first row is the newest transfer.

The test fills the table with a recursive CTE, which makes the row count and path length controllable. Each run starts with a DELETE so the cases don't leak into each other. Setting `retry_count` to 3000000000 on `id-1` makes the oldest row unreadable, probably because it overflows the mapped integer type. Both callbacks append to a shared order vector under a mutex, since they may run on runner threads. For each case I pin down the order ("head" then "answer", or just "answer"), and for each case whose answer is ok, the answer's row count. For headed cases whose answer is ok, the head has exactly `kListHeadRows` rows, matches the list's first rows one by one, and starts with `id-<rows>`. For the broken case, the answer is not ok and begins with the "Failed to collect transfers: " prefix.

The UI side has to expose the head as an optional callback to `window.kestrin.invoke`. The Transfers view must not show head rows when the full call rejects. That is covered by the desktop tests rather than here.